When `kzf verify` cannot write its "OK, N entries" line, for example because stdout is a closed pipe or a full disk, the write result is ignored and the command still exits successfully. A verify that printed nothing should report failure, consistent with how other commands treat standard output.

Today VerifyCommand::Run calls WriteText on the output stream, throws away its boolean result and returns kExitSuccess. On POSIX, text can also sit in the C library's buffer, so a failure may only show at flush time. The list command used to handle this itself by combining the write results and calling fflush. Help output in main is moving to a shared StandardOutput helper, and I want verify to use the same one: Print the line, then return kExitSuccess only if Finish succeeds, otherwise kExitFailure. I prefer that to adding another hand-written flush check here.

The include changes from platform/console.h to cli/standard_output.h. I should check that nothing else in this file still needs the console header. The entry/entries wording stays as it is. A test should run verify with stdout pointed at something that fails on write, such as /dev/full, expect a non-zero exit, and confirm the normal case still exits zero with the same line.